The history benchmark no longer builds. Recording now goes to a file path with a format, with no pluggable sink to swap in, and the history controller has been folded into the monitor program object. The benchmark still builds its window and controller separately and feeds the recorder a fake sink that sleeps half a second per row. I want it to build again and to keep measuring what it measured before: whether the window keeps its sweep rate while the recording disk is very slow. The slow disk should now be reached through the recorder's real file path.

Today the benchmark makes a MainWindow from MainWindow::Services, wraps it in a HistoryController, and runs three passes: plain, with history shown, and with recording to a slow disk. For the third pass it calls controller.recorder().start with a std::make_unique<SlowSink>() and a label. SlowSink is a RecordSink whose writeSweep sleeps for kSlowWrite and returns true. The other files in this change drop recordsink.h and historycontroller.h in favour of outputfile, queuedoutput, encoders and monitorprogram.h. Neither the sink type nor the controller exists for this file to use any more.

The controller part is mechanical. MonitorProgram takes its own Services, with the window's settings path nested under services.window. It owns the MainWindow, which I get through controller.window(). It also appears to offer recorder(), historyWindow() and showHistory() as before, though recorder() and historyWindow() on MonitorProgram still need a check. I keep the variable name `controller` so the rest of main reads the same. Recorder::start now takes a path and RecordFormat::Csv and apparently returns whether it opened. If it fails, the benchmark should exit with 1 rather than time a run that records nothing.

The slow disk is the real problem. Without a sink interface, the only way to make writes slow is to hand the recorder a path whose writes block. A FIFO does this without touching the recorder. I create it with mkfifo in the temporary directory and open the read end O_RDONLY | O_NONBLOCK first, so that the recorder's later open for writing doesn't wait for a reader. I shrink the pipe with F_SETPIPE_SZ to one page, kPipeBytes, so the buffer fills quickly. A reader thread then takes kRowBytes every kSlowWrite. Once the page is full, the writer gets about one row through per half second, the same as the old sink. The non-blocking read may find nothing and return an error, which I ignore. F_SETPIPE_SZ is Linux-only, and I don't check its result. If it fails, the pipe keeps its default size and the writer just takes longer to start waiting. If mkfifo fails, isReady() is false, and I report the path and return 1.

Shutdown needs care. After the slow pass, recorder().stop() probably leaves a writer abandoned inside write(2), since the pipe is still full. The controller is declared after slowDisk, so it is destroyed first. SlowDisk's destructor then stops and joins its reader and closes the read end. At that point the blocked write would raise SIGPIPE and kill the process on its way out. I set SIGPIPE to SIG_IGN before anything opens the FIFO, so the write fails with an error instead. Joining the reader can take up to one kSlowWrite, because it sleeps before checking m_stop. That delay is acceptable at exit.

SlowDisk owns a thread and a descriptor, so I delete copying. m_stop is a std::atomic<bool> because the main thread writes it and the reader polls it. The new headers are QFile for encodeName, array, atomic, csignal, and the POSIX fcntl.h, sys/stat.h and unistd.h.

This is a benchmark, not a test. What it has to keep showing is that the slow pass holds roughly the same sweeps per second as the plain pass: a disk stuck on write(2) must not hold back the GUI thread. The file-level comment and the reporting loop over without, with and slow stay as they are. The test file for the recorder builds its own held FIFO in the same spirit, which suggests the two approaches agree.